Multiple regression breaks on data whose magnitudes sit near either end of the double range. With very large entries in X or y, the products and squares inside the fit overflow, and the solver fails or returns garbage. With very small entries, those products drop below the smallest normal double, and a perfectly good design can be refused as collinear or fitted inaccurately. The wanted behaviour is that any finite X and y the solver accepts give the same coefficients and R² a well-scaled copy of the data would give. Only a coefficient that truly lies beyond the doubles should be reported as such.

Today solve_multiple_regression builds the design columns, factors them with modified Gram-Schmidt, back-substitutes for beta, and forms SST and SSR. Every inner product is an exactly rounded fsum of pairwise products, and sum_of_squares squares through the runtime's power. None of those steps looks at range. A product past the largest double makes fsum overflow, and pow fails for bases near sqrt of the largest double. A product that lands in the subnormals silently loses digits. The collinearity tolerance is collinearity_factor times max(1.0, norm_a), so a column of tiny values has a remainder far below a tolerance of about collinearity_factor. It is refused as collinear, whatever its shape.

I see two options. One is always fitting on scaled data. The other is running the plain fit and falling back only when it actually leaves the doubles. I prefer the fallback. Ordinary inputs then keep exactly the digits they produce today, and only the rare extreme input pays for rescaling. So I thread a small watch through inner_product, sum_of_squares and back_substitute. A step counts as leaving the doubles when its result is not finite, or is below the smallest normal double without being an exact zero that a zero factor explains. An fsum overflow also counts. When the watch is strict and trips, the fit stops before any test trusts the numbers: the collinearity comparison, the constant-y check and R² all wait. The function then reports no result rather than an error.

For sum_of_squares I check the base against largest_square_root before calling pow. The runtime's power fails past the largest double, and I want that failure caught and redirected to the scaled fit, not surfaced as an error.

The fallback divides each column of X, and y, by the power of two that brings its largest magnitude into [0.5, 1). The intercept column of 1s keeps shift 0, and an all-zero column gets exponent 0. Powers of two change no digits. Q comes out the same, R² is invariant, and coefficient j is the scaled beta times 2^(y_shift − shift_j). The collinearity tolerance has to follow the scale. I pass the shifts into the factorization so the floor becomes 2^−shift_j instead of 1.0, which is the original max(1, ‖a‖) measured in the column's own units. The scaled fit runs unwatched, because any small terms it meets are negligible there. That means fit_columns cannot return empty in that mode, and dereferencing its result is sound. If a rescaled coefficient is not finite, I report beyond_largest with "a coefficient".

The ordering of refusals must not move. Collinear columns are still reported before a constant y, so the fit body moves into a helper as a whole, including the SST check after the factorization. The comment on the squares_past_the_doubles limit also needs updating, since scaled sums now cover the cases it used to name. The correlation, Durbin-Watson and mean code elsewhere gets the same treatment. I should check those stay consistent with the rule here about exact zeros and subnormals.

Tests should pin down several cases. A well-conditioned design multiplied by something like 1e200 should give the expected coefficients rather than an overflow. The same design scaled to around 1e-200 should not be refused as collinear, and its R² should match the unscaled one. A design whose coefficient truly exceeds the largest double should give the "a coefficient" range error. Ordinary data should give bit-identical results to the current code. Genuinely collinear columns and a constant y should still be refused, in that order.